Text in a report that holds characters outside WinAnsi, such as Cyrillic, Greek or CJK, comes out of the PDF as question marks, because only the 14 standard fonts are used. The document should be able to show such words with installed fonts instead, as an opt-in that stays off for new documents. It should also report how many characters no installed font could show. Separately, a PDF with bookmarks should open with the bookmarks panel visible.

Right now AddStandardFont builds the font dictionary, registers it and stores a TPDFFont. Every character that WinAnsi lacks is encoded as "?". TPDFFont is gaining a fallback pointer, segmenting and measuring, so the document has to own one TPDFFontFallback and hand it to its text fonts. I'm constructing it in the constructor's initializer list, ahead of random_, to match the member order I'm putting in the header. Symbol and ZapfDingbats keep their built-in codes, so only non-symbolic fonts get a fallback, and only when fallbackOn_ is true. It starts false, so existing output doesn't change. SetFontFallback can be called after fonts already exist, so besides flipping the flag it walks fonts_ and sets or clears the pointer on each non-symbolic font. The alternative, fixing the fallback at creation time only, would silently miss fonts that are already built. Finish and Missing are just forwarded.

In AddOutline, the branch that first creates the Outlines dictionary and sets it on the catalogue is the one place to also set /PageMode /UseOutlines, so it is set exactly once. Tests should check that a symbolic font never gets a fallback, and that toggling SetFontFallback updates fonts added before the call. They should also check that the catalogue carries PageMode only once an outline exists.